The test doubles for speech synthesis and wave output, NullSpeechSynth and TestWaveOutService, live in the production platform directory under the plat namespace, even though only tests and benchmarks use them. That blurs the line between shipping code and test scaffolding. It also lets fakes sit next to the real services they imitate. The wanted outcome is for both doubles to live with the rest of the test support code, in the fbwtest namespace. Every test and benchmark that uses them should keep building and behave exactly as it does today.

Today the read-to-me form tests include platform/NullSpeechSynth.h and platform/TestWaveOutService.h and name the classes as plat::NullSpeechSynth and plat::TestWaveOutService. The fixture in this file installs a TestWaveOutService through plat::SetWaveOutService and keeps a raw pointer to it as `device`. It gives the book a NullSpeechSynth and keeps a pointer to it as `synth`. Several tests call the static helpers NullSpeechSynth::MsAt and SamplesFor to predict word timings and buffer lengths. Nothing in the production tree needs these fakes; they exist only to drive tests deterministically.

The goal is organisational: move both fakes beside SpokenText.h and TestSupport.h in the test support directory, and into namespace fbwtest. I'll move the files rather than add a forwarding alias in plat. An alias would leave a test-only name reachable from platform code, which is exactly what I want to get rid of. Moving the namespace means the implementation has to qualify the platform types it uses. In NullSpeechSynth.cpp that means plat::SpeechPcm and plat::SpeechWord inside Synthesize, since the class itself now sits in fbwtest. The real interfaces, plat::WaveOutService, plat::WavePosition, plat::SetWaveOutService and plat::WaveHeader, stay in plat and keep their names. Probably TestWaveOutService's own source needs the same kind of qualification, and I'll check it when I move it.

In this file the work is mechanical. I swap the two platform includes for the support ones and keep the include block sorted, so the support headers land after story/Generate.h. Then I rename every plat::NullSpeechSynth and plat::TestWaveOutService to its fbwtest form. This file doesn't bring in `using namespace fbwtest`, unlike the sound tests, so I'll write the qualification explicitly everywhere. That covers the fixture members, the make_unique calls in SetUp and the individual tests, and the MsAt/SamplesFor calls. One longer expression that builds device->Controls().position needs rewrapping after the rename, and I'll let the formatter decide the layout.

Beyond this file, the same rename has to reach every other user. That means the reading benchmark, the AppSound, WaveMan and shipped-sounds tests, and SpokenText.h. Inside fbwtest, SpokenText.h can drop the qualifier altogether. The build files also need to stop compiling the fakes as part of the platform library and compile them with the test support sources instead. The benchmark target must link that support code too, since it now pulls in fbwtest::NullSpeechSynth. I'll still need to check the CMake lists, because they are where a missed reference would show up as a link error rather than a compile error.

Edge cases are few, because behaviour doesn't change. The one risk is an ambiguity or lookup surprise: code that says `using namespace fbwtest` and also refers to plat types unqualified could now resolve differently. The remaining plat names are all interfaces with no fbwtest twin, so I don't expect collisions. Any stale include of the old platform path will fail loudly once the old file is gone, so nothing can silently keep using an outdated copy.

No new test is needed. The existing suite is the check: the read-to-me, AppSound, WaveMan and shipped-sounds tests, plus the benchmark build, should compile and pass unchanged. The tests that compare lit words against MsAt timings and buffer lengths against SamplesFor are the ones that would catch an accidental change to the fake's arithmetic during the move.